The command window reaches into the session's settings through a writable accessor. It reads values such as the welcome text, the command font and the examples directory through it, and it also rebuilds the recent-scripts list itself when the window closes. This means front-end code can change any setting at any time, and the rule for how the recent list is rebuilt is spread across windows. The command window should only read settings through the session's read-only view. The one change it really makes, the recent-scripts list at close, should go through a narrow request to the session.

Today the command window calls m_session->Settings() wherever it wants a setting: for the welcome text in PutWelcomeText, the font in AddTab, the examples directory in ExamplesDirectory and UpdateCaption, and the recent list in MayClose. All of these except MayClose only read. So they can move to SettingsView(), which the session already offers as a const tSettings&. The only real write is in MayClose. There it takes a mutable tSettings&, calls RebuiltRecentScripts with the open tab files, the current entries, the examples directory and tRecentScripts::MaxEntries, and then calls RecentScripts.Assign with the entry count.

I don't want the window to hold a mutable settings reference just for that one write. Instead the session gets a SetRecentScripts method that takes the finished entry vector and does the Assign with the entry count internally. The window keeps computing the list from a const view and hands over the result. I keep the rebuilding in the window because RebuiltRecentScripts needs the tab files, which only the window knows. The session only needs to store the result. Sibling code moves the same way: AddRecentScript for NoteTabFile, SwitchJournal and SwitchListing for the toolbar, and SettingsFileView for file paths. After that, Settings() may have no front-end callers left, which still needs a check across the project.

One subtle point is ordering. I read the entries and the examples directory through the const view before passing the rebuilt vector in. Assign therefore never sees a list that has been half-read. A test should pin down that closing with open script tabs leaves the recent list equal to what RebuiltRecentScripts produces, capped at MaxEntries. It should also check that the welcome text, with "\r\n" turned into "\n", and the caption are unchanged.